The double and currency edit controls each carry their own copies of the decimal-field logic: key acceptance, checking the typed text, the input pattern and what happens once the last decimal is typed. The copies differ only in how they decide that negative values are allowed. Maintaining two near-identical copies invites drift between the controls. I want both controls to share one implementation of that behaviour, with the only per-control difference being the negative-sign rule, and with no change to what users see.

Today CZMDoubleCtrl and CZMCurrencyCtrl both derive from CZMNumberControl and override IsValidKey, IsValidValue, GetPattern and BeforeMoveRight. The bodies match apart from the sign test. IsValidKey calls DoubleKeyAccepted with KeyState(Format(), ...). IsValidValue calls CheckNumberText on RawData with IntDigits and the format's decimal and digits. GetPattern fills a DecimalPatternLength pattern. The double uses MinValue < 0 for the sign test, and the currency uses MinValue.scaled < 0. I plan to move these into a shared CRTP base, CZMDecimalControl, that sits between the controls and the number base. Each control then exposes only a private AllowsNegative() hook alongside its existing Format(). I prefer CRTP to a virtual hook because the existing number base is already templated on the derived class. The base will reach private members, so both classes befriend CZMDecimalControl, ZMEditMembers and ZMNumberMembers.

The constructors also simplify. They can use designated initializers for ZMEditControlIds and a ZMEditFieldClassInfo that lists the text property page next to each control's own page. They call RebuildFromValue instead of FormatRawData, FormatText and clearing the changed flag by hand. That equivalence still needs checking in the base. Tests should confirm that a minus key is accepted only when the minimum is negative, and that the pattern length and end-of-field behaviour after the last decimal are unchanged for both controls. They should also confirm that a fresh control does not start marked as changed.